The label soak test only checks allocations when every label is closed with CloseLabel before the next one is opened. Hosts also open a new label without closing the previous one, and nothing checks that this path gives back its allocations. The test should cover both paths, in both languages, so a leak on the replace path is caught.

Right now LabelsGiveBackEveryAllocation runs a cycle that creates a label with CreateLabel(i & 1, …), so it alternates languages. The cycle adds every kind of object, renders with LabelToString and always calls CloseLabel. After one warm-up cycle it records soak::gLive and runs kCycles more. A host that calls CreateLabel over an unclosed label goes through a path the test never touches. That path probably has to drop the old label's parts, or hand them on, inside CreateLabel itself, so a leak there would slip through.

I'll gate the close on bit 1 of i. With i & 1 picking the language, a run of four cycles then covers closed and replaced labels in both languages. The final count has to be taken on a closed label, or the live label's parts would look like a leak. So kCycles must be a multiple of four, and I'll enforce that with a static_assert rather than adding an extra close at the end. The warm-up becomes four cycles, because the replace path may size its own process-wide lists on first use. I'll also update the header comment so it states that the test covers replacement.